Saving results as text, and exporting them directly, fails on some targets where a plain file write would have worked, for example an existing file in a folder the user cannot create new files in. Both export paths should handle these cases the same way so users don't lose exports.

Right now write_results_text builds a QSaveFile, opens it with QIODevice::WriteOnly, writes the header and body, cancels on a write or flush failure, and returns file.commit(). QSaveFile writes to a temporary file next to the target and renames it on commit. When the temporary file cannot be created, or the rename is not possible, open or commit fails and the export reports failure. export_results_direct has the same open and commit pattern, so both need fixing together.

I'll put the open and commit policy into one pair of helpers in common/safe_file.h, open_save_target and commit_save_target, and call them from both places. Patching each call site on its own would let them drift apart. The helpers keep the same boolean contract, so the cancelWriting paths and show_save_failure calls stay as they are. A test should check that a normal save still commits whole, that a failed write still leaves an existing target untouched, and what happens when saving into a folder that won't accept a temporary file.